When a result row is opened, the page beside the list shows the entry exactly as the engine returned it, so the words the user searched for are hard to find in it. The searched keywords should be highlighted in that page. The highlight should ignore letter case and full-width or half-width forms, and it must never change tags, attribute values, entities or script. The list row itself should keep the entry unchanged, because only the shown page needs the highlight.

At present, clicking a row writes the row's HTML into the result page through WriteResultPage with no changes. The MainWindow test compares what is written directly against the entry. I want to add a marking step, MarkKeywords(html, keywords), in the retrieval code. It wraps each keyword hit in a span that opens with KeywordMarkStart and closes with "</span>". The main window applies it to the page it writes, using the search's keywords such as "京都 旅館". The model's HtmlRole stays unmarked. So the MainWindow test has to check for the mark in the page and check that the row data has none. Its later content checks then run on the page after the spans are stripped.

A regex replace over the raw HTML is the obvious shortcut, but it would also mark a keyword inside href="/京都" or title="京都". It would break "&amp;" when the keyword is "amp", and it would change text inside <script>. So I'll walk the HTML and match only in text runs. Tags and the contents of script are skipped, and an entity counts as one unit. Matching has to fold case and full-width or half-width forms, so that "ＫＹＯＴＯ" matches "Kyoto" and "ｶﾞｲﾄﾞ" matches "ガイド". The hit must still cover the original characters, which means I need a folded copy of the text that maps back to the original positions. The folding must not drop the voiced mark, or else "カ" would wrongly match inside "ガイド". Hits that overlap or touch, like 京都府 and 府立大 in 京都府立大学, should merge into one span so the tags never cross.

The new KeywordMarks test in the result page test file should fix each of these cases with an exact expected output. Those cases are: mixed case across tags, width folding, attributes left alone, merged overlaps, entities and a single-letter keyword inside "bold", the voiced-mark miss, and script left alone.